The benchmark that compares the host's tile builders with the program's gives numbers I can't trust or explain. Each side's figure comes from a short run taken at a different moment. The program's side also carries every other patch of the program, so a gap between the two can't be pinned on the builders. Nor does the report say how much of the gap is simply the program's extra calls into the host heap. I want steadier per-read timings, a comparison of the two builders alone under identical conditions, and an estimate of what the extra heap calls cost per file.

Right now `Run` times a side with `BenchTimer::NsPerCall(20, ...)` around `ReadAndDestroy`, and `Report` times the tokenizer alone the same way. The host's side is measured before `ZEL::Tiles::Hooks::Initialize` and `HostImage::RunStartRoutines`, and the program's side after them. So the "program / host" ratio mixes three things: the builders, every other patch the program applies, and whatever the machine was doing at each of two separate moments. A read takes milliseconds, and the heap's share of it depends on cache state, so twenty calls in one loop is a noisy measure. I'll give both `Run` and the tokenizer figure a shared count of 30 and pass that count to `NsPerCall` as its third argument as well. I expect that makes each figure the best of many single reads, but I still need to check what the third argument does.

To compare the builders alone, I want both builders running with the rest of the program's patches in place, in alternating reads of the same file. Both hook sites, `Host::TileTemplate::CreateItem` and `Host::Tile::XMLParseTiles`, start with a 5-byte jump, so I'll copy those five bytes at each site twice: once before the hooks are initialized and once after. Then I can switch between the host's and the program's entries by writing the saved bytes with `ZEL::Patch::WriteBytes`. One alternative is to skip `Initialize` for one side, but that would drop the other patches too, which is exactly the confound. Another is a second process, but that puts the two sides at different moments again. Alternating within one loop makes each side meet the same machine state.

On the edge cases: `WriteBytes` can fail, and if it does the comparison is meaningless, so `main` should return 3 instead of printing garbage. After the alternating runs the program's entries must be written back. The loop's last write is already the program's, but writing them back keeps whatever follows, including the final `DestroyTile`, from resting on that order. Keeping the best read per side needs an explicit seed: the first round sets the value, and later rounds keep it only if they are lower. That avoids treating the zero initializer as a real time. I'll use `BenchTimer::NowNs` around a single `ReadAndDestroy`.

For the heap-call estimate, the `Side` counts already hold allocations per read for each side. What's missing is the cost of one host-heap allocation and its free. I'll time 16 allocations of 24 bytes, the item size, followed by their 16 frees, repeated 2000 times, and divide by 16. Cycling a batch instead of a single block exercises the quarantine roughly as a read does. Multiplying the difference in allocations by that cost gives microseconds per file. The difference is taken in doubles so that a program making fewer calls gives a negative number instead of wrapping.

That loop runs warmer than the heap does inside a read, so the result is a floor and not an exact attribution. I'll say so in a printed note. I'll also extend the existing note to say each read is timed alone and the best of the count is kept.

A check of the result should confirm several things. The new measures print for both files, together with the builders-alone ratios. The run exits with 3 if an entry can't be written. After the alternating reads, the program's entries are back at both sites, so a final read matches the program's earlier allocation and free counts.